The edge model source still packs single-statement `if` bodies and short function bodies onto one line. The other model sources and tests follow the project's formatting style, which puts these bodies on their own lines, with braces for functions. This file should follow the same style so a formatter check passes cleanly and diffs stay consistent across files. Behaviour must not change.

Right now `edge_relation_from_str` and `edge_created_by_from_str` each put the `return static_cast<...>(i)` on the same line as the `if` that compares `text` against the text table. The two `to_json` overloads for `EdgeRelation` and `EdgeCreatedBy` are written as one-line function bodies. The neighbouring note, property and json files, and their tests, are being reflowed so that short `if` and loop bodies break onto the next line and short functions get a full brace block. I want this file to match. The cause is only layout drift from a stricter formatter setting, probably a disallowed single-line form for functions and statements.

I am not adding braces to the `if` bodies or changing any logic. Only line breaks and indentation move, so the lookup loops, the `tl::unexpected` messages and the JSON output stay exactly as they are. Running the formatter over the whole project is probably the cleaner way to catch every file. No new test is needed. The existing round-trip and error-message tests for edge relations and creators should still pass without change.